When a workbook cannot be written because of a file size limit or a full disk, the user gets only a bare cause such as "файл больше допустимого размера" or "на диске нет свободного места", and nothing is logged. The message should also give the numbers behind it: the size limit in force, with a hint about ulimit -f, or how much free space there is against how much is needed, with advice to free space. The log should record what reading the file back found. Users can then act on the failure instead of guessing.

Today NoRoomError does the whole job in one place. It estimates the largest part, scaling the sheet part up by the ratio of handed cells to cells found. If that estimate reaches RLIMIT_FSIZE it returns EFBIG. If statvfs reports less free room than twice the sheet plus the package bytes, it returns ENOSPC. Otherwise it returns 0. The caller turns that int into a message, and every figure used to decide is thrown away. So the message cannot state the limit, the room available or the room needed, and that is the gap the user sees.

Rather than widen the int into more out-parameters, I want RoomOfWrite to return a WriteRoom carrying largest, needed, limit, available and the chosen error. The decision stays the same: limit first, then space. It moves to integer arithmetic in uint64_t, and I pull getrlimit and statvfs into small helpers that return 0 when they fail or when the limit is infinite. Zero therefore means "unknown", and the limit test has to guard on limit != 0. One edge case: if statvfs fails, available is 0, so any positive need now reads as ENOSPC. The old code skipped the check in that case, and I should decide whether that is acceptable. Failures reported directly by libxlsxwriter with an errno also need a room. For those I add RoomAfterError, which fills only the error and, for EFBIG, the current limit. The message then quotes the limit even without a read-back.

The callers in the writer change too. Fail and a new FailIncomplete log the cause, the faulty part and the rows and cells found, then pass the room to the message functions, whose signatures must change in WorkbookMessages. The tests should check that the limit text, "ulimit -f" and "свободите место" appear. Because the log now lands in the output folder, a test that expected an empty folder has to accept logs.txt.